The MultiRobustPCA tests build their expected running scales by taking std::abs of each complex input bin. The separation code, though, forms its magnitudes its own way, in both the per-channel normalisation and the finite-value check on incoming frames. Where these tests compare exact values against reference RobustPCA estimators, a one-bit difference in a magnitude would make them fail or drift for reasons unrelated to the node's behaviour. The expected scales should be formed exactly as the node forms them, so the exact comparisons keep checking the separation logic and nothing else.

Several tests, including EstimatorsAreInitialisedTwiceInChannelOrder, BinsBelowTheCutoffAreObservedAsZero, FirstFrameAfterCountZeroBlendsIntoAZeroScale and SilenceInFrameZeroDoesNotSilenceTheChannel, build per-channel scale vectors by calling std::abs on bins of the source frames (humAndEvents and silentAtFirst). They then pass those vectors, with the observations, to expectFirstFrameFromObservations. That helper sets up RobustPCA estimators the way the node's draws leave them and checks the node's first output frame against them. Because the check is exact, the reference scales must match the node's internal scales bit for bit.

SparseSeparation now forms every magnitude through spectrumMagnitude, declared in SpectrumMagnitude.h. It uses it in process, where it fills normalizedMagnitude column by column, and in checkFrame, where it decides whether each value has a finite magnitude. I can't be sure spectrumMagnitude rounds identically to std::abs on complex<float> for every input, and I probably shouldn't assume it does. If the two disagree in the last bit for some bin, the reference estimators start from a slightly different scale and the exact check fails. One option is to loosen the comparison. Another is to copy the magnitude formula into the test. Both are worse than what I'll do. Loosening hides real regressions, and a copied formula can drift out of step. Including the same header in the test and calling nimbusdale::spectrumMagnitude wherever the expected scale is built ties the expectation directly to what the node computes.

The edge cases stay as they are. In the count-zero blend test the expected scale is still 0.5f times the magnitude of frame 3, and only the magnitude function changes. In the cutoff test the scale is still taken over all 257 bins while the observation's head is zeroed, so the change touches only the scale side. In the silence test some frame-zero bins are zero, and the shared function must give zero for them just as it does inside the node, which using the same call guarantees.

Beyond the include and the call sites, the file's leading comment should say that the reference estimators are fed magnitudes formed as the node forms them, so a reader knows why std::abs isn't used. The tests keep pinning down exact agreement between the node's first frame and the reference estimators. Now they do so without depending on how the magnitude is rounded.